When the main window closes while a settings, Tempo or player window is still inside one of its own handlers, that window can be destroyed under the running handler. Today this is only caught when that window is disabled. A driver's control panel, or another window with no owner shown from a handler, leaves the window enabled, so it can still be destroyed. Closing should wait in those cases too, so no handler keeps running in a deleted window.

Right now `CKsVSTHostDlg::settingsDialogIsAsking` decides a child window is "asking" only when `IsWindowEnabled` reports it disabled. That holds for a message box, which disables its owner. A handler can also start another window's own loop, such as a driver's control panel with no owner. That loop can deliver WM_CLOSE to the main window while the child stays enabled, so the child gets destroyed with the handler still on the stack. What I really need to know is whether a handler of that dialog is running, not whether it looks disabled.

`Dialog::dialogProcedure` is the single entry point for every message, so I'll keep a static stack of the dialogs whose `dispatchMessage` is running. I push before the call and pop after, and a static `Dialog::isHandlingMessage` looks the pointer up. Handlers nest, so the last entry is always the one being popped. The handler may delete its own dialog, so I store only the pointer and compare addresses, never dereferencing it. The disabled check stays alongside. The test should run the player case twice, once with the owner disabled and once with it left enabled, and both times the player must survive the close.